The Supplies On Hand screen lays out its grids poorly. Fitting happens on every resize, including before the screen is shown and before the grids have their columns. The window can also be shrunk below the width the fitted grids need, so grids get clipped. The grids should fit cleanly and stay fully visible.

Right now resizeEvent calls placeGrids unconditionally. Qt sends resize events while the dialog is still being built, before it is shown. At that point AlterGridWidth has no columns to measure, so the grid widths it works out are probably wrong. I'll guard the call with Activated(), so fitting only happens once the screen is up and the grids have their columns. FormActivate presumably does the first real placement. That needs a look, since with the guard resizes before activation no longer fit anything. The Acquire screen gets the same guard, so both screens behave alike.

The other issue is width. Nothing stops each grid's parent area from becoming narrower than the grid after fitting. The qMax(0, …) centring then pins the grid at the left and it runs past the edge. After AlterGridWidth, I'll set the area's minimum width to the grid's width so layouts respect it. I'll also raise the dialog's minimum from 720 to 860 wide, keeping 460 high, so the fitted grids have room. A screenshot of supplies-on-hand.png can pin this down visually: both grids fully visible and centred at the minimum size.